The fit command is gaining a choice of model family. By default it will fit one valid model jointly across all classes, limited to a modest number of classes, and each pair will be fitted alone only when `--family independent` is named. The gnuplot panel tests still call fit without naming a family. They were written for per-pair fitting: one folder per pair, status 3 when some pairs cannot be fitted, and panels of many classes. They should go on testing the panel drawing on that per-pair path, whatever the default becomes.

Today the panel tests run `fit measured.csv -o fitted` and rely on each pair being fitted on its own. `PairsWithNothingToDrawGiveGnuplotNothingToWarnOf` expects status 3 and a `panel.png` when some pairs have nothing to draw. `APanelOfManyClassesIsDrawnOrDeclinedNeverAHang` expects status 3, an empty stderr, and a "written" line naming n folders. That is per-pair output. Once the default is a valid model, `checkModelSize` refuses more than `mostModelClasses` (16) classes with an input error. The many-classes test would then fail for a reason unrelated to gnuplot. The other two tests would probably produce different statuses or different folders under a joint model, so their expectations would no longer mean what they say.

These tests are about gnuplot never executing class names and never hanging or warning on empty or large panels. The family is incidental to them. So I add `--family independent` to each fit call, both the direct ones and the one wrapped in `/usr/bin/timeout 120`, rather than rewriting the expected statuses for the new default. Rewriting would tie the panel checks to the joint model's behaviour and would drop the many-class case outright because of the 16-class cap. The odd class names in `ClassNamesAreNeverRunByGnuplot` still reach `panel.gp` as labels along the per-pair path. The check that only `measured.csv` and `fitted/` are written still holds there.

The other callers that depend on per-pair fitting need the same flag. The progress test that uses `--shapes 5` is one, and `--shapes` on the reduzmodel-run tests is another, since shapes and free sills now go with the independent family. Whether the panel for a joint model also deserves its own hang and injection checks is worth a later look. For now the tests should pin the independent path's statuses, folders and panel file exactly as before.